On Windows the GUI's start-up fails to find the user's home folder, because HOME is usually unset there, so the default shop folder cannot be derived. The program should locate the home folder the platform's own way, including names with letters outside ASCII.

Right now main builds the argument list from QApplication's arguments and passes std::getenv("HOME") to enterShopFolder as the home folder. On Windows HOME is normally not set, so it probably gets a null pointer. Even when HOME is set there, the environment's narrow text is in the user's code page, not the UTF-8 the rest of the program keeps paths in. The shared platform/system_text header is being used elsewhere for UTF-8 paths and arguments, so I'll ask it for userHomeFolder() and pass its c_str(). That keeps enterShopFolder's signature unchanged, and <cstdlib> is no longer needed here.

I will not add a Windows branch inside main. That would duplicate platform knowledge that belongs in one place. I still need to check that userHomeFolder returns a std::string that outlives the call. It is a temporary bound for the full expression, so that holds. I also need to check how an empty result should map to what enterShopFolder expected from a null HOME, probably WrongUsage or a fallback. A test should pin down that a home folder whose name has non-ASCII letters still yields the shop path.